Loading a FEN string today either returns a board or throws: Panic for malformed text (a missing field or a bad piece letter) and InvalidInput for a bad side-to-move, castling or en-passant value. Callers that meet many bad positions, such as a fuzzer or a bulk loader, have to catch an exception for every rejection, which is slow and clumsy. They need a way to read a FEN, and its placement field alone, that reports the reason for a refusal as a value. The existing throwing entry points must keep the same exception types and messages.

Right now the placement reader reports a bad byte by calling expect with "Invalid piece type". That happens inside read_rank, two levels below pieces_from_fen, so the only way out is to throw. Board::from_fen reads four fields and picks either Panic or InvalidInput depending on which one fails. The move parser already works partly the other way: it has a Rejection enum, a parse that returns it, and from_str throws those rejections only at the top, though parse still panics itself on a short text or an out-of-range square. It is also gaining Panic-level reasons and a throw_rejection helper. I want FEN loading to follow that same pattern, so a caller checks a value and does not need to catch.

So the header gets a FenRejection enum. It names each field and each rule, with the five malformed-text cases grouped together so that is_panic can be a range test. It also gets fen_rejection_message, which returns the full text with its prefix, and throw_fen_rejection. Then I add read_fen and read_pieces next to from_fen and pieces_from_fen. They only write their out-parameter on NONE, so a failed read leaves the caller's board or words as they were. read_rank and read_placement change to return bool and stop asserting. After that, the throwing functions just wrap the non-throwing ones. The three value-rejection messages go into the messages header as full strings, with a static_assert that each starts with INVALID_FEN, so the prefix cannot drift.

Tests should check, for every rejection, that the throwing path still raises the same exception type with the same message as before. They should also check that read_fen leaves a pre-filled board untouched on failure. A non-ASCII byte in the placement should map to PIECE_TYPE. An over-long placement still wraps around to a1 and is still accepted.